Every path that frees a slot's chunk chain reports how much memory it released: failing a slot, finishing a closed write, dumping an open slot, and handing a written file over at the end of a writeout. Today each of these walks the chain separately to count chunks before it frees them. That is four copies of the same arithmetic, and any of them can drift from what is actually freed. The released byte count should come straight from the code that frees the memory, so callers and the `Dump` result always agree with what was released.

Today `freeChain` walks the slot's chunks, calls `Ram_Free` on each, then clears `first`, `current`, `held` and `fill`. It tells nobody how much it freed. So every caller that needs the figure walks the chain first with `next(c)` and adds `kChunkBytes` per chunk, except `fail`, which counts chunks and multiplies by `kChunkBytes`. `fail`, `finishClosed` and `dump` add it to `result.released`. `endWriteout` builds a local `released` before calling `handOver`. The number is right only as long as the pre-walk and the free loop visit the same chunks. Nothing ties them together except that each caller does both steps in order.

The simplest fix is to have `freeChain` add `kChunkBytes` for each chunk it actually frees and return the total as an `int`. Callers then add that return value to their result. I considered keeping a separate counting helper, but it would still walk the chain twice, and it would still depend on nothing changing the chain between the count and the free. Counting inside the free loop makes the figure exact by construction. `handOver` sits between `endWriteout` and `freeChain`, so it passes the value up as its own return. `endWriteout` then collapses to returning `handOver(slot, out)` when `out->written.handed` is set. The header declarations of `freeChain` and `handOver` change to return `int`.

Ordering needs care in three places. In `fail`, the count used to be taken before `dropFile(s)`; it will now be taken after it. I still need to check that `dropFile` leaves the chunk chain alone, which its name suggests but I should confirm. In `finishClosed` and `dump`, `s.total` is updated from `s.held` before `freeChain` runs. That must stay so, because `freeChain` zeroes `held`. In `handOver`, `handed_bytes` reads `s.held` before the free, and `resetSlot` and `notifyAll` run afterwards. I keep that order and only capture the return value. If some other caller of `freeChain` doesn't need the figure, it can ignore the return. An empty chain returns 0, the same as the old walk gave.

The arithmetic stays `int`, as before, so large chains behave no differently than they do now. I'm not widening the type here.

Tests should pin down the reported bytes on every path, for a slot holding a known number of chunks. `dump` on an open slot should report `result.released` equal to chunks times `kChunkBytes`. `finishClosed` should report the same. A forced failure through `fail` should add the same amount. `endWriteout` with `written.handed` set should return that count, and `handed_bytes` should still include `held`. A slot with no chunks should report 0. A test should also confirm that `s.total` still accumulates `held` correctly after a `dump` on an open slot.